When a playback runs to the end of the song (not recording, no loop set), it should stop on its own right after the song's last event. Today this relies on a marker in the song data. Playback should end cleanly without touching the song.

Today StartPlayback hands m_builder.Begin the tracks, start, meter, tempo map and loop, and sizes the queue with QueueCapacityFor from the earliest tick played. Nothing tells the builder whether this playback ends with the song. The queue source now generates an end-marker record one tick after the song's end, the way the metronome generates its ticks. It is placed on the last track to end. So the builder must know when to arm it. That is exactly when the request is not recording and its loop is empty. A recording has to keep running, and a looping playback never reaches the end.

I compute that condition once and pass the same flag to both Begin and QueueCapacityFor. The capacity then counts the one extra record, and the queue cannot come up one short. I could derive it from m_loop instead. But m_loop is the member state, and I'd rather key off the request itself, which also carries the recording flag. Begin and QueueCapacityFor both take the new parameter, so their declarations and other callers need updating. Edge cases the source already handles: a song with no tracks gets no marker, and neither does a start that lies past the marker. Tests should cover three cases. A plain playback must queue the marker just after the last event. A loop or a recording must queue no marker. The capacity must hold the marker.